When an Alembic file holding meshes, hair and particles is opened for preview, the preview shows the path, set and name data. It does not expose a table per object kind. The preview should carry one table for each kind present in the file, with one record per object. Callers then have per-object information grouped by kind.

The AlembicMeshSets test already opens a file and checks the sets in the preview. The third set matches the ids, the first is empty, and the second has as many entries as `getChannelNames().count`. The preview carries no per-kind object tables. A consumer wanting to know which meshes, hair objects or particle systems exist has to rebuild that from paths and names. I want the preview builder to emit a table for each object kind found in the file, holding one record per object of that kind. The fixture has three meshes, one hair object and one particle system, so those tables should hold 3, 1 and 1 records.

The builder, and probably the preview keys and record layout, change in other files. The test should read each table through the existing `readTable` helper and assert its record count. That pins one record per object and confirms that every kind present gets its own table. Whether a kind missing from the file should produce no table or an empty one still needs deciding. This fixture has all three kinds, so the test does not settle it.